The text view window, where a list of kar files is shown as text, can only print to a printer or through Word. There is no direct way to get a PDF of the text. Users want a "Print to PDF..." entry in the File menu, next to the other print commands, so they can produce a PDF straight from the view.

Today TForm8 has Print1 and Word2 in the File menu. Print1Click builds the job name inline from "Список kar файлов " plus the current date and time, formatted with clock_ and locale_, and hands the document to services_.ui.print. A PDF command needs the same job name, so I am moving that expression into a private const helper, printJobName, rather than copying it. Both Print1Click and the new printToPdfClick will use it. In the header I declare the action pointer printToPdfAction, the slot and the helper. In buildMenus I place the action after "Print &from Word" and before the separator. The table window gets the same kind of command, and the tests look entries up by their caption in the first menu, so the caption "Print to PDF..." has to match exactly.

The PDF writing itself probably belongs in a shared printToPdf routine next to printDocument, which both windows can call with the UI services. I still need to check how it picks the output path and handles a cancelled dialog. Tests should trigger the menu entry and check three things: the file starts with %PDF, the print job carries the dated name, and rows longer than a printed line still come out in full, with every cell's text present in the PDF.